Closing an editor window with Cancel or Escape throws away any unsaved changes without asking. The user should be warned first, with OK and Cancel. Cancel should be the default button, so that pressing Enter by reflex keeps the work. A window with no changes should still close at once.

Today EditorForm::BtnCancelClick just calls reject(), so Cancel or Escape drops unsaved edits with no prompt. The prompt module has confirm and warningConfirm, but in both of them OK is the default. I don't want Enter to cause the loss, so I'm adding a prompt call for this purpose: a warning box with OK and Cancel, where Cancel is the default. It goes through the same handler, and the Request gets a flag that tells the real dialog which button is the default. EditorForm overrides reject() so that Escape asks the same question Cancel does. It only asks when the window is visible and something has changed. To know that, it takes a snapshot after FormShow in showEvent and compares against it.

Form tests can stub the prompt by kind and text. But the default button can only be checked against the real QMessageBox. This test installs ShowDialog, catches the next modal, and records defaultButton and the Cancel button. It then clicks OK, expects confirmLoss to return true, and expects the default button to be Cancel.